Find, Count and Replace treat a UTF-8 document as raw bytes. Ignoring case does not reach non-ASCII letters, a match can start or end in the middle of a character, and "whole word" treats accented letters as word breaks. In a UTF-8 document, searching should compare whole characters, fold case for all of Unicode, and bound whole words by letters, marks and numbers. The find and replace texts, typed in UTF-8, should still work in Windows-1252 documents.

Today the search header offers SearchText, CountText and ReplacedText, which all compare bytes. The callers hand them the find text as typed. A hit is turned into a range whose length is search.size(). That holds for bytes, but it breaks once case folding is per character: with simple case folding, an occurrence can differ in byte length from the pattern. So a match has to report its own length along with its 1-based position, and the UTF-8 routines return a small struct carrying both. I am adding UTF-8 twins for Find, Count and Replace, each for a plain string_view and, where the byte routines have one, for TJoinedLines, so the editor's line-backed path keeps working. I prefer that to teaching the byte routines about encodings, because the Windows-1252 path should stay exactly as it is.

Callers will choose by TSearchOptions.encoding. The find and replace strings have to be converted to the document's encoding first, and a find text that Windows-1252 cannot hold is simply never found. Tests should pin these down: a case-insensitive match whose length differs from the pattern's, no match that splits a character, a whole-word boundary next to an accented letter, and Count and Replace agreeing with Find.